Parsing a compact token walks every byte of the input one at a time, even when it already has far more dots than any valid form could have. On inputs close to the 1 MiB limit this is wasted work. Dot scanning should be faster and stop early, while keeping the same outcomes: JWE rejection, success and "Token format unrecognized".

Today `parse_compact` loops over every character and increments `count` for each '.', recording only the first four positions in `dots`. Only two counts matter afterwards: four dots means a JWE and raises `InvalidJWEData`, two means a JWS, and anything else raises `ValueError`. So once a fifth dot is seen the answer is fixed, yet the loop keeps going to the end. I will jump between dots with `std::memchr`, which is usually much quicker than a per-byte branch, and I will stop the loop once `count` goes past `dots.size()`, that is, at five. I considered keeping the per-byte loop and just adding an early break. It would work, but it still compares one byte at a time between dots, so memchr is the better choice.

I need to handle the boundaries with care. A null result from memchr has to break the loop before any increment. The pointer steps past each dot it finds, and a dot as the last character has to end the loop cleanly at `end`. Positions are stored relative to `token.data()`, and the new `<cstring>` include is needed for memchr. Tests should cover exactly two dots with the right positions, exactly four, three, five, and many dots, plus leading and trailing dots and an empty token.